In the interval order, a photo added to the folder mid-round only turns up when the shuffle happens to reach it, possibly many slots later. A newly taken photo should appear as soon as it arrives, oldest first, while the round still shows every photo exactly once.

Today PhotoChoiceDay maps the current local time to a slot number and then to a pseudo "day" that changes with each slot. The shuffle's candidates only know days, so nothing can tell whether a photo's time taken falls at or after the slot the round began in. To put arrivals first, the candidate code needs the same mapping applied to a photo's time taken. I'm pulling the slot-to-date step into a shared SlotDay helper and exposing PhotoSlotDay(record, taken). It takes seconds and scales them to milliseconds, so both paths agree. The old code divided with truncation, which is wrong for negative times. SlotDay uses floor division so times before the epoch land in the right slot, and it also wraps the slot modulo kSlotDays.

FolderCandidates passes an ArrivalDay callback to DailyPhotoCandidates only for the interval order. "One a day" gets an empty callback, so it keeps placing newcomers in the shuffle exactly as before, and its stored state keeps its existing form. The test should run eight slots over five photos and three arrivals. The first arrival of each slot should show in that slot. The two taken in the same slot should come oldest first, so n2 shows before n3. Nothing should repeat, and all eight should show.